The code doesn't follow the project's formatting style. Single-line function bodies like CObject::GetRuntimeClass and IsSerializable, and the bodies generated by the runtime-class macros, should be expanded onto separate lines. Wrapped parameter lists and aligned trailing comments should also be normalized. This keeps the source consistent and avoids noisy diffs later.

Right now this file writes CObject::GetRuntimeClass and CObject::IsSerializable as one-line bodies. The header's DECLARE_DYNAMIC, TAUREL_IMPLEMENT_RUNTIMECLASS, IMPLEMENT_DYNCREATE and IMPLEMENT_SERIAL macros emit GetThisClass, GetRuntimeClass and CreateObject the same way. The wanted style puts the body on its own line inside braces, so I expand each of these. The logic stays the same: GetRuntimeClass still returns &classCObject, and IsSerializable still compares m_wSchema against 0xFFFF.

Inside the macros, every new line needs a trailing backslash padded to the existing column, except the last line of each macro. Elsewhere I align the m_wSchema comment with its neighbour and join the CSnmpMsg constructor declaration onto one line, since it fits the width. Nothing here should change behaviour, so the existing tests should simply still build and pass. Class registration through RUNTIME_CLASS and creation by name are the spots most exposed to a backslash mistake.